A sandboxed child can create System V shared memory, message queues and semaphores, or POSIX message queues, and they outlive it. They sit in the namespace every other job shares, so one job's leftovers can be seen or used by another and pile up over time. When a child has its read-only view, these objects should belong to it alone and disappear once its last process ends.

Today enter_view calls unshare(CLONE_NEWNS) to get a mount namespace. If that fails with EPERM, it retries with CLONE_NEWUSER | CLONE_NEWNS and then writes the id maps. The IPC namespace is never touched, so a child in its view still shares the runner's System V and POSIX queue objects. The simplest fix is to add CLONE_NEWIPC to both unshare calls. The kernel then removes the objects when the namespace's last process exits, with no cleanup of our own. Both branches matter. In the unprivileged path, CLONE_NEWIPC with CLONE_NEWUSER is allowed because the new user namespace owns the IPC one. I keep this under the existing kStepMountNs step instead of adding a separate unshare and step. One call avoids a half-made state, and it also keeps the EPERM fallback working for both flags together. The kStepMountNs message in view_step has to say "a mount and IPC namespace" so an error report stays accurate.

Children without a view get no namespace here. Their objects are handled elsewhere by marking and removing, and I'll check that code agrees with this. A test should create a shm segment and a message queue inside a sandboxed child and check they are absent from the runner afterwards, in both the privileged and the user-namespace case.